The loop that reads the ssh client's output lines sits inside SshSource::run, tied to a live process. That makes its stop, end-of-output and grace-after-exit behaviour impossible to test alone. It should be reachable on its own, with unchanged behaviour for the session.

Today SshSource::run reads the client's stdout through a LineReader. It emits each line as it arrives. It stops at end of output, on a read error, or when the stop flag is set, checked after a line or on a poll timeout. While output is silent it calls process->try_wait(). Once that reports the end, it keeps reading for at most kReaderGrace more, shrinking each wait below kPollMs as the deadline nears. Because the end check is hard-wired to the process, no test can drive these paths without spawning a real client.

I'll lift the loop into a free function declared in the header. The process check becomes a std::function<bool()> callback, so the header needs <functional>. The function returns both any_line and the time the end was first seen, because run still uses that time afterwards. run then passes a lambda that wraps try_wait().has_value().

Tests should pin down several cases. A fake reader that stays silent while the callback says "ended" should exit after about the grace period. A stop flag set during silence should exit at once. Lines should still be emitted in order, and any_line should be false when no output arrives.